Reading a regular input file goes through its C stream one byte at a time, which is slow for images of any size. File input should be read in larger blocks instead. The recording it produces must stay byte-for-byte the same as when the same image arrives through a pipe.

Today `read_input_byte` calls `getc` for every byte of a regular file. It treats `EOF` as the file shrinking or failing and calls `read_failed`. A pipe is already read ahead into `held`, so only files pay the per-byte cost. I mean to give `input_source` a `block` buffer with `next`/`end` indices and refill it with `fread` whenever it empties. Each refill reads no more than `available - taken`, so the file's C stream never moves past what the run may take. A fixed block size with no bound would read past that point, which could matter if the stream is used again after the run ends. When a read returns a short block, those bytes are handed out first. A read that returns zero still goes to `read_failed`, which keeps the existing report for a file that shrinks while it is read.

The test uses an image of 140000 bytes, more than two 65536-byte blocks. It is taken in two parts that are probably meant to end inside a block. It checks that the file run exits with status 0 and that its output matches the same image fed through a pipe. That pins down two things: blocks are refilled correctly across a part boundary, and nothing is skipped or duplicated where one block hands over to the next.